The editor is being split so that one program serves more than one radio variant. The call-sign and packet-path checks are fixed today. They accept only letters A–Z, digits and "-", and in a path a leading comma always offers the rest of the text to keep. Another variant needs to loosen these rules. The current program's behaviour and its existing callers must stay exactly as they are.

Today WalkCallSign takes a single acceptZeroSsid flag, and WalkPacketPath takes no options at all. Both refuse any character that is not a digit, an upper-case letter or "-" (plus "," in a path). When a path starts with a comma, WalkPacketPath sets the Remainder to the text after that comma. A variant that allows other characters, or that wants a leading comma to fall back to the last valid text, cannot say so. I'll gather these options into one rules struct in the header, with defaults that match today's behaviour: AnyCharacter false, AcceptZeroSsid false, LeadingCommaKeepsRest true. Adding more boolean parameters would make the call sites unreadable, and each new rule would ripple through every signature.

I'll keep the old overloads as thin wrappers so existing callers and tests keep working. Passing WalkPacketPath directly as a TextWalker becomes ambiguous once there are two overloads, so that test has to wrap it in a lambda. The rules also have to reach each fresh CallElement that starts after a comma in a path, so AcceptZeroSsid is applied per element. Even with AnyCharacter set, "-" and "," keep their structural meaning. Tests should confirm that the defaults reproduce the old verdicts. They should also cover lower-case or symbol input passing under AnyCharacter, a leading comma with LeadingCommaKeepsRest off leaving Remainder empty, and zero SSIDs within later path elements.